The stats command reports on a test's balance, first/last-answer runs and per-question influence, but says nothing about how long the answers review can get on screen. An author who writes long answer comments has no way to know whether some respondent will end up paging through many review screens. vorlix-kb stats should report the most pages the review can take, measured with the root's font sheet as the game draws it. It should say when the review is switched off, and when it cannot be measured because the font sheet is missing. The figure should be in both text and JSON output.

Today the fit check already brings up the real screens with the root's font sheet and walks the review a page at a time. It does this to flag review entries that run past the page's foot. Stats runs the questionnaire many times, but it never composes the review, so the page count is unknown. Sampling runs would not find a worst case reliably. The better way is to build the single run that picks, for every question, the answer whose review entry is tallest. A taller entry never lets a page hold more, so no run's review is longer. I mean to reuse FitCheck's bring_up, build_screen and turn_review_page, and count pages until the review cursor reaches the question count or stops moving. The result should be 0 when analyse_answers is off and -1 when bring-up fails. Stats then prints "Answers review: off", "at most N page(s)" or "not measured", and in JSON review_pages_at_most is a number or null.

In this test file, check_lines builds a TempRoot itself: it copies the check fixtures, writes the font sheet unless the case leaves it out, and writes the configuration and knowledge files. The new stats test needs exactly the same root, so I will split that setup into write_root(c, root). check_lines then calls it, and the stats test reuses it with the same FitCase table shape. Copying the setup into the new test would let the two drift apart.

The existing with_wings helper replaces the second answer's text. To grow a comment instead, I need a sibling, with_wings_comment. It keeps "Wings" as the text and puts the given words in the comment slot, leaving Q2 onward untouched. The tallest entry for Q1 is then that second answer, which is the one the longest-review run picks.

The boundary is the point of the test. An entry made of "1. Q1", the answer and an n-line comment is 20 + 10n high. The next entry starts 12 below it and fits only if it ends 8 above the foot at 310. So a 19-line comment should still leave Q2 on the first page, and a 20-line comment should push Q2 onto a second page. I'll pin "at most 1 page " with the default questionnaire and with 19 lines, and "at most 2 pages " with 20 lines. The trailing space keeps "1 page" from matching inside "1 pages" or longer text.

The off case needs no analyse_answers line and should show "Answers review: off". The case without a font sheet, where the FitCase font flag is false, should show "not measured". Every case must still exit with status 0: stats reports the measurement and does not fail on it. I'll pass --samples 10 to keep the runs cheap, since the sampling plays no part in the page count.